The end-to-end test fixtures for the newsroom peer repeat the same setup code. Starting the program in "Database" mode with the "Early" folder listed, taking the items table's write lock from another session, and joining those sessions at teardown are each copied into several fixtures. This should be shared so the fixtures cannot drift apart.

In this fixture, startDatabaseRun writes the Database prefs itself: the system type, the folder root, the MySQL address and port, and an empty relay IP. It then opens the control and prompt windows side by side and waits for "ZIR Prompter 8" and four source rows. Another fixture has a startDatabase that does exactly the same. The outage fixtures also each keep their own lockItemsFor, their own background thread vector, and a TearDown that resumes the server and joins those threads. I am moving startDatabase, lockItemsFor (the version that takes the `meanwhile` SQL), the background vector and the joining TearDown up into NewsroomPeerE2E, so every subclass inherits one copy.

Here, startDatabaseRun then calls the inherited startDatabase and returns if it hit a fatal failure. The log and row-count waits are assertions inside that helper, so that check still stops the test when they fail. The remaining steps stay as they are: the click on the first source, ctrl+a, and the wait for three rows. The base TearDown must resume the database before it joins the threads, because a lock's session only ends against a server that answers. The outage fixtures then drop their own copies. Existing tests pinning the four-then-three row counts cover the behaviour.